A legend placed on a 2D graph is only ever a loose child control, so it sits on top of the plot and covers data, tick labels or axis titles. Users want to dock a legend at the bottom, left, top or right of the graph and have the data area shrink to make room for it. Docked legends should sit below the title, keep clear of the axis labels, line up side by side when several share a side, and be centred on the graph, centred on the data area, or start where the data area starts.

Today `LayoutAxes` builds the insets `In` from the border distances, the single-border inset and the scroll bars, then takes a copy `Edge` before the title is considered. If a caption is visible, it calls `PlaceTitle` and pushes `In.Top` down by the title height plus the distances before and after it. The axes are laid out outwards from that, and `FDrawingArea` follows from what is left. Nothing here looks at child controls, so a legend has no room of its own and is painted over the plot wherever it happens to be.

The docked interface gives each docked control a side, a placement along that side, and a `FitContent` call that sizes it to its contents. The layout needs two passes. The size across a side has to be known before the axes are laid out, because it changes the insets. The position along a side depends on the final data area when the placement is "area centre" or "area start". So I reserve first and place along afterwards. I collect the visible controls that report a dock, in child order. For each one I call `FitContent`, set its position across its side from the current insets, and grow that side's band to the largest thickness among its controls plus a fixed gap. The band is only as thick as the largest control because controls on the same side sit next to each other, not stacked. After `FDrawingArea` is set, each side's row is laid out one control after another with that same gap between them. The row is placed where the first control of the side asks: centred on the client span, centred on the data area, or at the start of the data area. It is clamped so it never begins before 0 and never runs past the span when it fits. When the row is longer than the span, the clamp pins it at 0.

The fiddly part is the title and `Edge`. `Edge` is what keeps the labels off the border, and the labels should keep off the docked controls in the same way. So `Edge` has to include the docked bands. It must still leave out the title, as it does now, because the title lies outside `Edge`. I therefore turn the title's growth into a `TitleRoom` amount instead of writing it straight into `In.Top`. I add it to `In.Top` before reserving, so a top-docked control lands below the title. I take it off again to capture `Edge`, then add it back for the axis layout. The rounding stays as before, since `TitleRoom` is the ceiling of the old expression minus `In.Top`.

The edge cases are these. A control that is hidden, or that reports no dock because it floats, is skipped entirely. An empty side reserves nothing. Only the first control on a side decides where the row goes, even if later ones ask for something else. `Pixel` rounds every coordinate. `PlaceDockedAlong` runs before the zero-origin adjustment, so it uses the data area as computed and not as moved afterwards. I should still check whether `MoveToZeroOrigin` changes `FDrawingArea`.

Alongside this, the header declares the interface and the three helpers. Series get a `LegendSampleHeight` so the legend can size its rows. The theme applies fonts and colours to legends as well. New resource strings cover the legend position and moves.

Tests should check that a bottom-docked legend raises the data area's bottom by its height plus the gap, and that two legends on the same side reserve only the larger height and sit side by side. A top-docked legend should sit below a visible caption. Floating and invisible legends should leave the layout unchanged. The three placements should be checked, including the clamp at 0 when the row is wider than the control.